When a correction to a past round is saved in the score-entry window, nothing tells the user that it worked or where it went. The window should say plainly that the correction was saved, and name the course file it was written to.

Today saveCorrection records the saved round in savedRound_ and the figures in savedFigures_. It then shows the panels, enables Print and disables Save. Disabling a button is an easy signal to miss, so the user gets no real confirmation. The window's build step is gaining a confirmation line at the bottom of the command row, and the course edit window uses the same piece. So I'll call Confirm with context_ and confirmation_ and a message that names the file: "Correction saved in <name>." The name comes from core::FileNameOf on the course's CourseFileName, converted with PathFromCore. I'll show the bare file name rather than the full path, because a long path would crowd that line.

I also clear typedUnsaved_ at that moment. Once the save succeeds, typed-but-unsaved edits no longer exist, and any leaving prompt should stop warning about them. The confirmation belongs only after a successful save. The early return above it, taken when the save fails, must stay untouched. A test should check that a successful save shows the message with the course file's name, and that a failed save shows nothing.